Web pages often show large pictures at a much smaller size, for example a big photo with width or height attributes. Today each such picture is decoded at its full size, within the per-picture cap, and that size is charged against the page's pixel budget. So a few thumbnails can use up memory and push later pictures out. A picture that the page shows smaller should be decoded at about its shown size and charged only that.

Right now load_image resolves the source and asks WebImages for the URL. The image elements are kept only as weak pointers in imageElements_. When the bytes arrive, WebImages decodes them knowing nothing about how large the page draws them. It needs a way to ask the page. I'm giving WebImages a ShownPixels callback, and HtmlContainer answers it through shownPixels. To answer by URL, I index the image elements by their resolved address once, the first time settleImages runs. Elements ask for images with no baseurl, so I record those requests in requestedSources_ keyed by the raw src attribute and match each element's src against that map.

The rules in shownPixels are strict about when it returns an answer. It returns none when the natural size has a zero side, and none when any element for that URL gives neither width nor height, because that element shows the picture at its own size. A side the page does not give is derived from the aspect ratio. Across elements it takes the largest, scaled by the main screen's scale, and only when that is smaller than the picture's own size. The map is probably a multimap because one picture may appear several times. Tests should cover a downscaled thumbnail, the same URL used unsized elsewhere, and a relative src that resolves the same way.